Each pin in our AVStream emulation has its own control mutex, separate from its filter's. A minidriver that holds pin control and then walks sibling pins can deadlock against filter code that holds filter control and then takes pin control. The minidriver's pin Create, SetDataFormat and Close also run without the filter's control mutex, and the child-pin accessors never check that the caller holds it. A pin should share its parent filter's control mutex, as the real AVStream does. Pin creation, closing and sibling enumeration should happen under that one mutex, and misuse should be caught.

Today every pin's control calls lock that pin's own object mutex. The filter's pin list sits behind the filter's mutex. ClosePin takes pin control only around WalkToState, then releases it before calling the minidriver's Close, flushing frames and stopping processing. It then takes filter control just long enough to erase the pin from filter->pins. BuildPin holds filter control while CheckConnection runs and while it builds the pin and pushes it onto the list, which reserves the instance. It then drops the mutex before calling SetDataFormat and Create, and takes it back only to erase the pin if either call fails. KsFilterGetFirstChildPin, KsPinGetNextSiblingPin and KsFilterGetChildPinCount walk filter->pins with no locking requirement at all.

The root problem is having two mutexes. A minidriver's state handler runs with the pin's mutex held. If it enumerates siblings properly, it takes filter control second. Code that holds filter control and then touches a pin does the opposite, and the two orders can deadlock. I am making the pin share its filter's mutex rather than fixing each ordering: KsAcquireControl on a pin resolves to the filter's object mutex, and the pin's bag is initialized against that same mutex. With only one mutex there is no order to get wrong. This also matches AVStream's documented behaviour, where pins use their parent filter's control mutex and Create and Close are called with it held.

With that in place, BuildPin keeps filter control for the whole creation: check, allocate, push, SetDataFormat, Create and either rollback or the file binding. Otherwise two creates could interleave around the minidriver callbacks while it decides whether the instance is acceptable. I am pulling allocation into a small helper so the locked region reads cleanly. ClosePin takes filter control once and holds it through the walk to STOP, Close, the flush, stopping processing, erasure and FreePin. Because the pin is freed inside the locked region, I must save the filter pointer first and release through it.

Several edge cases need care. CloseFilterPins now takes the mutex around its loop and ClosePin takes it again. A KMUTEX is recursive for its owner, so that should be fine, but I should confirm our emulated KeWaitForSingleObject honours recursion. StopPinProcessing waits under the mutex. That is acceptable only because processing runs at DISPATCH_LEVEL and never takes the control mutex, and I am recording that in a comment. The render pin's STOP transition now runs under this mutex while it removes its stream node. I still need to check that it does not call into the stream manager while holding the node spinlock, given that the engine takes the manager list lock and then the pin lock.

I am adding checks so misuse fails loudly. WalkToState requires the filter mutex held. The three child-pin accessors require PASSIVE_LEVEL and the mutex. Pin create and close dispatch require PASSIVE_LEVEL. The streaming helpers get DISPATCH_LEVEL checks to go with these. Any caller that reads the child count without holding control now trips the check, so the existing instance-limit test has to acquire and release filter control around KsFilterGetChildPinCount. Other callers in the project probably need the same look.

Tests should confirm that acquiring control on a pin and on its filter contend for the same mutex. They should show that a second create against a single-instance factory fails with STATUS_INSUFFICIENT_RESOURCES even while the first pin's Create callback is still running. A failed Create should leave the pin list unchanged. Closing a filter should close all its pins without deadlocking. Calling the sibling accessors without holding control should trip the mutex check.